The two feeder-switch dialogs, the "设置自动馈电开关" settings dialog and its "馈电开关详细参数" detail dialog, have no named resource IDs in our resource header. Code and tests that open these dialogs, read their controls or check their layout must use bare numbers. That is easy to get wrong, especially since both templates reuse some of the same control numbers. Please give both templates and every control they use a named ID, in the same style as the high-voltage switch IDs already there. Then the dialog code, screen adapters and tests can refer to the controls by name.

The header already has a section per dialog template, with inline constexpr constants and a trailing comment naming each control's label, such as the HVS parameter block ending with IDC_HVS_PARA_SHORT_MULTIPLE. The feeder-switch templates 12000 and 12005 have no such section. Anything that touches them today would use literal ids. A wrong literal fails quietly: a lookup just finds nothing.

I'll add two blocks that follow the existing pattern. IDD_SET_AUTOMATIC_SWITCH and IDD_AUTOMATIC_SWITCH_PARA are UINT, because dialog registration and unregistration key templates by UINT. The control ids are int, like their neighbours. Each comment records the control kind and, where it has a fixed one, its Chinese label, with the unit where there is one. This matters because several edits have no fixed label. The labels 12128, 12129 and 12130 get their text at run time. 12033 holds either a relay current or an electronic multiple, depending on protection type, and 12035 is used only for electronic protection. The comments say so, so readers don't look for a static caption.

The main edge case is id reuse. 5000, 12001 and 12003 occur in both templates with different meanings: the switch name versus the model, and a drop list versus a combo with an edit field. Control ids only need to be unique within a dialog, so this is legal. I still give each its own prefixed name, IDC_SWITCH_… and IDC_SWITCH_PARA_…, rather than share one constant. Then a use site shows which dialog it means, and one template's layout can change without the other changing. I also won't fold these into an enum or renumber anything. The values must match the template data exactly, and a plain list of constants mirrors that data most directly.

This goes with the new helpers next to RegisterDialogTemplate. DialogUnitsToPixelsX and DialogUnitsToPixelsY convert dialog units to pixels at a quarter of the average character width and an eighth of its height, rounding half away from zero as MulDiv does. FindControlResource finds a template control by id, and IDC_STATIC matches the first label. With named ids, a screen adapter can look up IDC_SWITCH_MODEL_LIST and place it with its real font metrics. The headless dialogs keep the fixed kDluToPixelX and kDluToPixelY scale. The template definitions and the dialog classes that use these ids still need a look, to confirm every listed control exists in its template with the kind the comment claims.

Tests should pin the ids to the templates. For each constant in both blocks, FindControlResource on the registered template should return a control, and the control's kind should agree with the comment: list box, check box, button, label, drop list, combo with an edit field or edit. The shared numbers need their own check. Looking up 5000 in template 12000 and in template 12005 should give the two different controls. The conversion helpers need tests at rounding boundaries, including negative values, since ScaleRounded rounds away from zero on both sides. A zero denominator returns 0, but that cannot happen through the public functions. A test of FindControlResource with an id absent from the template should confirm it returns null rather than some other control.

Beyond the constants, the code that builds or registers these two templates should use the names wherever it now writes the numbers, so the header and the template data cannot drift apart.